The handler that serves resource answers and their signatures has two routines that are exact copies of each other except for the Content-Type they set: JSON for an answer, plain text for a signature. Any fix to how a whole file is streamed back (not-found handling, length, status) has to be made twice and can easily drift. I want one path for sending a whole file with a 200. Clients should see exactly the same responses as now.

Right now `Answer` resolves either the answer path or the path with `kSignatureSuffix` appended. It then calls `SendSignature` or `SendResourceAnswer`. Both open the file with a binary `boost::filesystem::ifstream` and fall back to `SendNotFound` if it can't be opened. Both read the size with `file_size`, set `HTTP_OK`, set the content length and copy the stream into `response.send()`. The only thing that differs is the literal passed to `setContentType`: "application/json" for the answer and "text/plain" for the signature. The duplication is the whole problem.

I'm merging them into one `SendWhole` that takes the content type as a string. `Answer` picks the type with the same `signature` flag it already uses to choose the path. I thought about passing the bool itself, but that just moves the branch inside the helper and ties it to signatures. A plain content-type parameter keeps the helper generic. I'm leaving `SendFile` alone because it takes the request, so it probably handles the `kFilesPrefix` downloads differently and isn't a whole-file 200 of the same kind. The edge cases don't change. A file that resolves but can't be opened still goes to `SendNotFound`, and a failed `Resolve` still returns not-found before any send.

The header needs the two old declarations replaced with the new one. I'll add a short comment saying it sends the whole file with a 200, for an answer or its signature. Tests should confirm that an answer request returns application/json and a signature request returns text/plain. Both should return the full body with a matching Content-Length, and a missing file should still give not-found.